The server dialog and the room lobby can't be driven from tests today. The dialog's Create, Join and Watch buttons and the lobby's Copy button exist only as locals inside the constructors. The room code and player list have no read-only way in. A test can't fill in the address and code, press a button the way a player would, and then check what the lobby shows. We want tests to reach these parts and read the lobby's code and player count, so the server-play flow can be covered end to end without changing anything a player sees.

Right now the ServerDialog constructor makes the Create, Join and Watch buttons as local pointers. It connects each one to choose with its net::RoomAction and puts them in a row with Cancel. After that nothing can reach them. RoomLobby does the same with its Copy button, which writes m_code's text to the clipboard. The lobby does keep m_code and m_players as members, but they are private, and the lobby only changes them from its own refresh on a timer. A test holding the dialog or the lobby has no handle on any of this.

I'll promote the three room buttons to members m_create, m_join and m_watch, and the copy button to m_copy. The wiring stays the same: each button still calls choose with the same action, and the row still holds Create, Join, Watch, Cancel in that order. In the header the dialog gets addressField, codeField and button(action) accessors. button maps Join to m_join, Watch to m_watch and anything else to m_create. That fallback matches the dialog's default m_action of Create. The lobby gets code(), which returns m_code's text, playerCount(), which returns m_players' row count, plus copyButton and startButton.

I thought about instead sending clicks to the dialog's child widgets found by object name or text. That would break if the labels get translated, and the lookups would be untyped. Plain accessors are cheaper and make it clear what tests rely on. The getters return pointers and plain values and change no behaviour. code() reflects whatever refresh last wrote to m_code, not the live server state, so a test has to let the timer fire or wait for refresh.

Around this, the caller side is being reshaped too: opening the server window now builds a game per chosen action, a watch room or a server game, so driving the dialog's buttons is what picks that path. A test should fill addressField and codeField and click button(Join) or button(Watch). It should then check that the onChoose callback runs with dialog.action() matching the pressed button. For the lobby, it should check that code() and playerCount() follow what the poll function returns after a refresh, and that clicking copyButton puts code() on the clipboard.